When a node is already running but busy and does not answer, a second start in the same folders must not run a second node beside it. It should say the command line was not taken, end cleanly, and leave the first node running.

A second start already reports a stranger at the socket and then starts its node anyway, as the test just above shows. A running instance of this program that is busy looks much the same, because it answers nothing. The kernel probably still accepts the connection into the listen backlog even while the process is stopped, so the second start cannot tell a busy instance from a stranger by the connect alone. My plan is to ask who the peer is, through the peer-identity check that the single-instance code gains (PeerIsThisProgram). If the peer is this program and it does not take the command line within a bounded wait, the second start prints that it "did not take the command line; this start ends" and exits with 0. Falling through to start, as for a stranger, would put two nodes on the same folders.

The test stops the first node with SIGSTOP so it truly cannot answer, starts the second in the same folders and waits up to 10 seconds for it to exit. It sends SIGCONT before any assertion can fail, so the first node is never left stopped. It then checks the exit code 0 and the message text, and that the first node makes at least one more announcement within 3 seconds. That shows the second start left the first one alone. Finally it shuts the first node down cleanly.